The lookup of the program's help viewer and its open window is written out more than once: in the shared test helpers and again inside one test file's private helper. Tests should share one way to reach the help viewer and its window, so help-related tests stay consistent and simple to write.

Right now OpenedPage in the shared test header does its own dynamic_cast of GetMainApp().helpController to wxHtmlHelpController. A test file has its own anonymous-namespace HelpWindow that repeats that cast and returns the frame as a plain wxTopLevelWindow. I want the cast in one place. So I'll put a HelpViewer helper in the shared header and a HelpWindow helper built on it, and have OpenedPage call HelpViewer. HelpWindow returns wxHtmlHelpFrame rather than wxTopLevelWindow, which keeps the frame's own type available to callers. That means including wx/html/helpfrm.h in the header.

Edge cases stay the same. If helpController is not an HTML help controller, HelpViewer gives null, and HelpWindow then gives nullptr. It also gives nullptr when no frame is open, because it just passes on GetFrame. The test file's local HelpWindow has to go, or it would clash with the shared one. Its callers probably keep working, since wxHtmlHelpFrame is a top-level window, but that still needs a check. The existing F1 help tests should keep passing unchanged.